When a test fails because the other program's window never gets the keyboard, the failure only reports that `other.hasKeyboard()` was false. It gives no hint of the cause. The program may not have started, may have crashed or exited, may be running without ever naming a window, or may have a window that is unmapped or simply lacks focus. These failures are hard to reproduce, so each one should report what became of the other program. That way a single failing run is enough to diagnose it.

In this test file, several slots start an `OtherProgram` and then wait on `QTRY_VERIFY(other.hasKeyboard())`. When the wait times out, QTest prints only the expression. The helper's constructor waits up to 120000 ms for an id and then for the window to be mapped. It keeps waiting even after the process has died. So a crashed or never-started program looks the same as a slow window manager, and the constructor wastes time before the test fails.

I'm giving `OtherProgram` a `running()` check, used in both constructor loops so they stop as soon as the process has ended. I'm also adding a `state()` method that describes the process in words. It covers a process that did not start, with the error string. It covers one that crashed or exited, with the exit code. It covers one that is running but named no window. Otherwise it reports the window id, whether the window is mapped, and whether it has the keyboard. Each `hasKeyboard` check in this file becomes `QTRY_VERIFY2(..., qPrintable(other.state()))`.

The same substitution goes into the sibling test files, including the `other.id && other.isMapped()` checks there. `pickFromNextMenu` separately starts returning a record of what it did, so the dialog test can report it. It is better to put the message in the helper than to write ad-hoc text at each call site. It stays consistent, and `state()` is only evaluated when the check fails. It also needs no change to behaviour when things go well. Assertions that already pass are unaffected, and only the failure text changes.